Running `rostermill-cli backups` or `restore` on a file that does not exist should fail the way `show` does: exit status 2 and "rostermill-cli: FILE: File not found." on the error stream. It should not be treated as a file that has no safety copies. Separately, if `set` ever meets an option with no matching field row, it should stop with a clear program fault rather than read past the end of the field table.

As I read it, `backups` and `restore` look for safety copies next to the path and never open the path itself. A missing file probably comes out as "no copies" instead of the not-found error every other command gives. My fix is a small helper beside `scan` in the teams code. It opens the path read-only under `CloseOnExit` and closes it again, so the file layer raises the same not-found error a scan would. Both commands call it before looking at copies. I will pin this down with two more status cases in the parameterised suite, `backups DIR/none.wwp` and `restore DIR/none.wwp`. Each expects exit status 2 and the exact "File not found." line.

In the changes code, `rowOf` handles "--worm" by its K. For every other option it runs `find_if` over `kFields` and returns the distance from `begin()` without checking for `end()`. An option with no row then becomes an index one past the table, and the caller touches that row. Returning `nullopt` looks tempting, but that already means "K out of range", which is a user error. An option with no row can only come from the program, since `set` declares one option per row. So I throw `std::logic_error` before any row is touched. A direct test builds a `cli::Context` on string streams and a `SystemFile`, passes arguments with a `--colour` option that no row has, and expects `changesFrom` to throw `std::logic_error`. This file then needs to include the changes header.